Several editor UI widgets each keep their own private helpers that convert between Qt regions and rectangles and our QnRgn/QnRect types. They also each keep their own way of building the corner-to-corner transform that maps one rectangle onto another. The scaled preview control and the stitch preview have near-identical copies. The copies can drift apart, and any fix to one, such as how rectangle edges are computed, has to be repeated by hand. We want one shared set of conversions and one standard rect-to-rect mapping. Behaviour must not change.

In the scaled preview control, an anonymous-namespace ToRgn walks a QRegion and builds a QnRgn. Each rect gets right = left + width and bottom = top + height. A local Map builds a QnXFormXY from two QnXForms that map one rect's left/right and top/bottom onto another's. GetFitTransform and paintEvent use Map. The stitch preview has the same ToRgn, plus ToQRect and ToRegion in the other direction, and it writes the same two-QnXForm construction inline in DrawPicture. That is duplicated code with no single owner.

I'll put the conversions in a shared QtRegion header, named LdToQnRgn, LdToQRect and LdToQRegion. For the transform, QnXFormXY gets a constructor that takes two QnRects and maps corner to corner, rather than a shared free Map function. It reads naturally at call sites and sits with the type it builds. Both files then drop their local helpers. Every call site moves over: paintEvent's update region and blt_.Draw transform, GetFitTransform, and in the stitch preview InvalidateCanvas, DrawMarker, Paint and DrawPicture. Other widgets probably carry similar copies and need a look too.

The edge cases are in the semantics. The shared conversions must keep the exclusive right/bottom convention, with right = left + width and width = Width(). The new constructor must use exactly the old argument order: from.left, from.right to to.left, to.right, and the same for top/bottom. A test should cover a QRegion ↔ QnRgn round trip with several disjoint rects, an empty region, and a QnXFormXY built from two rects, checking that corners map onto corners.